When several PCs work on the same server ledger, one PC only finds out about another's change when it next writes, and then it re-reads every row. A window open on one PC keeps showing stale lists until the user does something. What is wanted is for each PC to learn promptly that another has changed the ledger, take in just the affected rows cheaply, and let the windows refresh while the user keeps their place. This matters on large ledgers, where a full re-read is slow, and on shared warehouse desks, where stale stock misleads.

Today beginChange(), inside a write transaction, takes the writers' turn on the change counter's row lock. If m_version differs from the ledger's, it reads all the rows again through load(). Nothing tells a PC that sits idle, so another PC's change only shows up on this one's next write or read. guarded() also sets m_loaded to false on any failure. That forces a full reload even when the rows in memory are still exactly those of m_version, which stays true because they only change once a commit succeeds or a full read finishes.

The record of changes already holds what is needed to follow changes cheaply. Its entries name the rows each change touched. Row ids are handed out under the counter's lock, so new rows show up in commit order above the highest id held. I'll track m_entry, the last entry the rows include. load() sets it from the entry counter, and committed() moves it forward after our own changes along with ++m_version. catchUp(version) reads the entries above m_entry. It trusts them only when their count equals version minus m_version, since each of our changes bumps the version once and writes one entry. If the counts differ, another program or a role without the record of changes wrote, and follow() falls back to load(). Rebuilding from the entries is simpler than keeping a separate change log, and it degrades safely to a full read.

For the announcing, the bumpVersion statement sends pg_notify with the new version on a fixed channel, so the notice goes out exactly at commit. Work connections LISTEN on that channel. The connection can now reconnect after a loss, so LISTEN and lock_timeout must be re-run on each new session through keepForSession. I'll expose noticeSocket(), which gives -1 with no connection and a different socket after a reconnect, and changeNoticed() so windows can wait and then call rows(). The main window's relist() then has to keep the chosen category, product and List3 selection.

Tests should pin down several things. A second connection's add, update, delete and restore are picked up without a full load. A write from outside the record of changes, with mismatched counts, falls back to load(). A failed statement leaves the rows and m_version valid. A notice arrives after the other side commits, and LISTEN still works after a reconnect.